The "what the file will hold" conversion exists twice. The project writer has its own helper: format a value with FormatReal, then parse the text back to a double. The engine side has its own copy of the same steps in AsReadBack. The two copies could drift apart. If they did, the weakened-layer flag written to a project and the value the engine reads back could disagree. There should be one shared way to get the written-and-reread value, so both sides agree by construction.

Right now the project writer has a file-local AsWritten(long double). It calls FormatReal and turns the text into Latin-1 bytes. Then it runs std::from_chars into a double, starting from 0.0. RowValues uses it to decide the weakened indicator, comparing it with <= against format.weakBelow. AnyWeakened uses it for the same test across rows. Another file has AsReadBack, which does exactly the same steps and then casts to Real. The two are identical today, but nothing makes them stay that way.

I'll move the helper next to FormatReal and FormatWide and give it a public declaration in their header, named ValueAsWritten, with a comment saying it is FormatReal's text read back. AsReadBack becomes a one-line cast of that shared result to Real. The writer's two call sites switch to the new name, and the local copy goes away. Putting it beside FormatReal keeps the format and its inverse together. The other option, having the writer call AsReadBack, would pull in the engine's Real type and a narrowing it doesn't need.

Behaviour must not change. The failure case of from_chars still gives 0.0, and the <= comparison stays as it is. Because FormatReal throws TError on values that are not finite, the shared function throws too. A test should check that ValueAsWritten matches parsing FormatReal's output for a value just above weakBelow that formats to exactly weakBelow. That row should be flagged weakened, and AsReadBack should return the same value as a Real. Any other private copies of this conversion probably deserve a look.